The table-access layer (the workspace and the function that closes every open table) is declared under the `shell` header and namespace. Yet ledger, exchange and report code, plus their tests, depend on it just to open and close tables. That ties the data and report modules to the UI shell. It should live in a data module of its own, so these callers no longer depend on shell.

Today the table-access header sits at shell/table_access.h, and `close_all` and `ws()` are in namespace `shell`. Report modules like LGR, PL121, HP3C and MNB, plus the ledger and exchange tests, call `shell::close_all()` between phases. That lets them reset open work areas before reopening or before copying data directories back. This test file does it in three places. One is after seeding the exchange ledger. The others are inside the `state` lambda, before it reads the files, and inside the `restore` lambda, before it copies the saved directories back. Closing first matters because the file contents must be flushed and released first.

I'm moving the header to data/table_access.h and the namespace to `data`. I'm not adding forwarding aliases in `shell`, because keeping the old names would leave the dependency in place. Every caller has to change, including `EntryScreen`. It stays in `shell` but now has to qualify `data::close_all()`. Behaviour doesn't change here, only the qualification, so this test still builds and checks the same state comparisons. I'm not adding a new test. This file probably gets the data header through one it already includes, which I still need to check.